Running `upgrade` with `--base` and an output path that names the base bank, whether written the same way, spelled differently, or reached through a link, can replace the base bank with the upgrade file. The command should refuse, leave every file untouched, and say that the output is the base bank itself.

In `BankCommand::execute`, when `options.base` is set I read it with `BaseBank::read` and pass it to `BankChecker`. Nothing compares the base to `options.out`. With `--force`, the writer then renames its temporary file over whatever `out` names, which can be the very bank the upgrade was measured against. A string comparison would miss `dir/./bank`, other relative spellings, and symlinks. So I compare the two paths as files with `std::filesystem::equivalent`, using the `error_code` overload. When `out` does not exist yet, that overload reports false instead of throwing, which is what I want: a new output is fine. If they match, I throw `StoreError` naming `out` before reading the base, so the base is not opened and no file is written.

Tests should run three cases: the same path, a `/./` spelling, and a link to the base. Each must exit with `Refused`, produce the message, and leave every file in both folders byte-identical.